The notify request parsing helpers return std::expected values that carry either the parsed request or an error message. Nothing stops a caller from calling one of them and ignoring the result, which silently drops a parse failure. The compiler should warn whenever such a result is discarded, in the parsing file and in the declarations in the notify header, so mistakes surface at build time.

The file has a chain of readers. read_value dispatches to read_object or read_array by JSON kind, or returns an "expected struct NotifyRequest" type error. read_body turns null into no body and a string into the body. Each returns std::expected with a std::string error. The error only matters if someone looks at the returned value, and std::expected itself is probably not marked nodiscard on every standard library in use. So a bare call such as read_body(value); compiles quietly, and any later edit that forgets to check a result loses the error with no warning. I mark each of these functions [[nodiscard]]. I do not wrap them in a custom checked type, because that would change every signature for the same guarantee. The public declarations in the header, validated_text and read_request, get the same attribute so code outside this file is covered too. Their bodies keep their current logic.

All current callers either return the result straight through or test it, so behaviour stays the same and nothing should start warning. A runtime test cannot check this. The real check is that the project still builds cleanly with warnings treated as errors, and probably a look at other call sites in the codebase to confirm none drop these results.